The new comfort chapter of the report and the comfort map show the labels "ADPI", "PMV" and "PMV / PPD". These are standard index names and stay the same in every language. The translation checks need to accept them as untranslated instead of treating them as missing translations.

SameInEveryLanguage returns a fixed set of strings that need not differ between languages: the word "Total", symbols like "Ak" or "ΔPt", and units like "m³/h" or "°C". Presumably the translation checks look up this set before they complain that a string is the same in a translation as in the source. The comfort work adds text built on the standards' indices, ADPI and PMV/PPD. Those names are used unchanged in every language, so without an entry they would probably be flagged as untranslated.

I add "ADPI", "PMV" and the combined "PMV / PPD" next to the other symbols and mark them as the standards' indices. Listing the exact strings keeps the set literal, like the existing entries. Any label that adds a unit or a word around these names still needs translating. I still need to check which exact strings the comfort summary and map headings use. A translation check run should then pass with these labels left alone.